The reader tests for SDR, GTS-7 and ARE name their cases and fixtures after "Example 1" and "Example 2" from an outside write-up. They give expected coordinates with no working, so a failure cannot be checked by hand. Two orientation cases also have no coverage. One is a station recorded without coordinates, which sits at the origin: it must never serve as a known point for orienting a later station, whatever origin is configured. The other is a GTS-7 BKB record whose two angles come in the other order. The tests should say what they check, show how each expected value was worked out, and pin down both cases.

Today the SDR and GTS-7 tests are called ExampleOneWithBacksightFromCoordinates and ExampleOne. They read sdr/example1.sdr and gts7/example1.gt7, and the feet/DMS test describes itself as "Example 2". The detector test lists those names too, along with gsi/example1.gsi and gtsstream/example1.gts. Nothing in the file explains where 1087.0275, 1912.9725 or 59.4362 come from. I want each test named for its behaviour and each fixture named for its contents: backsight_by_coordinates, station_and_one_shot, one_block. Above each test goes a short worked derivation, in gon for SDR: ω = 50 − 10 = 40, α = 150, d = 123.456·sin 95, and so on. GTS-7 reads the same shot, so one line pointing back to the SDR working is enough. The fixture files on disk have to be renamed with the tests, and the detector's case list has to match, or ReadFixture fails.

The real gap is orientation. A STN with no coordinates is placed at the origin and warned about as StationUnknown. The GTS-7 reader is being reworked so that coordinate records register known points for later stations, and Reduction now takes the whole result rather than just the warnings. The risk is that a placeholder station at the origin gets treated as a known point too. Then a later station that backsights to it would take its azimuth from the origin and not from the recorded value. I want a test that makes this failure visible in the numbers. S2 sits at 100,100 and backsights S1 with a recorded 50 gon. P1 is a level 10 m shot at Hz 0, so it must land at 107.0711 in both E and N. If S2 were oriented on the origin, P1 would land at 92.9289. I put that figure in the comment so a failure reads clearly.

To show that the placeholder never orients anything, wherever it sits, I run the GTS-7 case twice: once with the default origin and once with ReadOptions.origin set to 500, −300, 20. I use SCOPED_TRACE so I can tell the two runs apart. S1 must come out at the configured origin each time, and P1 must not move. Setting S1 up again at the end checks that the second setup warns again, on line 8, and not only the first. That gives exactly two StationUnknown warnings, on lines 2 and 8.

SDR needs the same case, because its reader handles stations separately. SDR33 records are fixed-width, and hand-padding them in a string literal is easy to get wrong. So I use a small lambda that takes a type and pads each field to 16 columns, ending the line with CRLF. That needs <string> and <initializer_list>. The header line comes first, so the records fall on lines 2 to 6. The expected P1 is again 107.0711, 107.0711, with StationUnknown on lines 2 and 6.

The BKB order case is a GTS-7 trap. A record can carry the circle reading and the backsight azimuth in either order. Here S1 is at 1000, 2000 and B1 at 1120, 2050, so the coordinate azimuth is atan2(120, 50) = 67°22'48.5". The second angle, 67.2248, matches that within 1', which means 10.5959 is the circle reading. That gives ω = 56.380413°, and a level 100 m shot at Hz 100° lands at 1040.0662, 1908.3774. I include the one-line python3 expression in the comment so anyone can reproduce it. No warnings are expected.

The test should pin down the exact coordinates and source line of every point, including the repeated station. It should also pin down the exact kind and line of every warning. Those are what would catch a placeholder quietly starting to orient, or a swapped BKB being misread.